In the hybrid per-channel halftoning path, the ink-channel worker threads appear to be tied to single bands, and the calling thread polls for finished lines with 1 ms sleeps. On pages with many bands, some only a couple of lines tall, that is wasted thread churn and idle time. I want the workers to last for the whole page: they start with the page's first hybrid band, serve every band of the page, and end with the page. Each band call must still return with all of its lines out. Ending or aborting a page between bands must leave no thread behind, and output must stay identical to the single-thread path.

Today the hybrid path in `ExecBandOutHybridParallel` runs one worker per ink channel. The workers halftone the lines that the calling thread converts, and the calling thread outputs them. The header documents `Pump(wait)` as sleeping 1 ms when nothing was ready. The band state is guarded by a bare `pthread_mutex_t`, which a small `Lock` class in the source wraps. Nothing in the class outlives a band call, so each band probably creates and joins its own threads.

With bands as short as two lines, the cost of starting and joining threads and of 1 ms polling can outweigh the halftoning itself. I want the workers and their rings to live from the first hybrid band of a page until the page ends. Between bands they should wait on a condition variable, not on a thread of their own. The calling thread should also block until a worker makes progress, ends its band, or fails, instead of sleeping blindly.

I could keep the per-band threads and only replace the sleep, or I could add a general thread pool. A pool adds machinery for a fixed group of exactly one thread per channel. So I am going with page-lived workers built on `std::mutex` and two condition variables. The workers wait on `cvWork` for a change of `nMainSeq`, which covers conversion, output, band start, abort and stop. The calling thread waits on `cvMain` for a change of `nWorkerSeq`, which covers progress of the slowest channel, the end of a worker's band, and failure. Each wait still gets a bound, but only as a safety net against a missed signal. That leaves `Worker` as a loop around `WorkerBand`, plus `StartPageWorkers`, `StopPageWorkers`, `ClearRings` and `SlowestLocked`.

Every path that leaves a page has to stop the workers: `EndPage`, `StartPage` (in case the previous page never ended), `ResetPage`, the destructor, and a failed band. Aborting between bands is the subtle case. The workers sit idle waiting for the next band, so stopping them must wake them and join them without touching the rings afterwards. The next `StartPage` then starts fresh workers. A band call must not return until every line has gone to output and every worker is idle again. Otherwise lines of one band could leak into the next, or a page could end with work still in flight. `StopPageWorkers` becomes an override so the base class can end workers on an abort. `GetLiveWorkers` exposes `nStarted` so tests can inspect it.

The tests should pin down four things. First, for 1, 2, 4 and 12 channels over bands of 70, 2 and 129 lines, the live worker count is 0 after `StartPage`, equals the channel count after each band, and falls back to 0 after `EndPage`. The process thread count should sit at the baseline plus one per channel during the page and return to the baseline afterwards. Second, all 201 lines are drawn, which shows each band finished before its call returned. Third, after a page is aborted with `StopPageWorkers`, no thread remains, `channel_calls` does not move over a short sleep, and a following page prints with four new workers. Fourth, the output-equality test gains a two-plane case with bands of 65, 2 and 130 lines, so a mid-page tiny band is checked against the single-thread output.

Thread counts taken right after an earlier case can still list threads that were just joined. So I will add `StableThreadCount`, which waits until the count holds steady for five 10 ms samples, giving up after 200 samples, before taking the baseline.